Saving a batch goods document can leave a product's stock below zero. This happens when the document's lines together take more than the warehouse holds, or when a changed document's old lines are replaced. Saving should be refused the same way the single-line panels refuse it, so stock never goes negative through a batch save.

The batch header offers helpers for writing totals and checking staged codes. Nothing in it says what saving document N does to the stocks. The stock rules now have a netted no-negative check, stockShortfall, which takes a list of StockMove values, so the save path needs that list for the document. I will declare documentStockMoves(conn, direction, number) next to the other per-document helpers. The implementation reads the staging table with sign 1 and the stored table with sign -1, skips placeholder rows, and builds each move with trade::lineMove so the direction and the sign of negative returns are handled in one place.

Netting matters. If a changed document only moves quantity between lines, it must not be refused just because one old line is undone first. Edge cases to pin down in tests: a new document with no stored lines, a changed document whose net delta is zero, and returns stored negative. The caller in the save path still needs a look so that it passes the document to stockShortfall and reports the refusal with shortfallMessage.